Two gaps let bad data through the saved files. A typed player name can keep a DEL byte, which gets saved and then makes the file reader reject the names file as binary. A saved game can also carry points in rounds not yet played, and those would show on the board and count in the totals. Names should be cleaned so they save and read back, and such a saved game should be refused with a clear reason.

CleanName turns double quotes into single quotes and drops every byte below 0x20 except tab. DEL (0x7F) gets through. The line splitter is also being taught to treat DEL as a control byte and report "it holds binary data", so a name holding DEL would be saved and then refused on the next load. The clean step has to drop DEL too, treating it the same as the other control bytes. Other high bytes have to stay, because UTF-8 accents must survive. In the test data, the line-break case gains a DEL in the middle of the name and still expects "Alice". A names file holding DEL should be reported as binary.

CheckSavedGame already range-checks the points of the rounds up to `reached`. It never looks at the rounds after that, so a point stored in a later round slips in. I'll add a loop over rounds reached+1 through 7 that refuses any nonzero number. The message should name the seat and the round, for example "points of North in round 7, which has not been played". I'll run this check before the dealer checks. The test should put a nonzero point in round 7 of a game that has not reached round 7.